The menu tests never run the menus the way a real host asks for them. They build a calculator behind a hand-made fake host. Its store answers every value read with int 0 and keeps its own tallies of reads and live copies, and the tests call `Calculate` on that calculator themselves. Object names and kinds come straight from the static catalogue table.

I want the menu tests to ask for menus through the project's reference host instead:
- on the plug-in loaded as a shared library wherever possible;
- on a calculator the test owns only where a test must change the calculator's tables.

The aim is for the tests to vouch for what users actually get.

Today `MenuFixture` calls `Init` and `BuildCatalogue` on a calculator it owns, behind `FakeHost`. The fake host's `FakeStore` hands back a `CountedValue(0)` for every `getValueCopy` and records the variable names it reads. `Request` builds a fresh `CDDMenu` and fills it through `Fill`. Static `Entry` lookups scan `kCatalogue` by number or name. The tests pass `&f.context`, a bare `CHostContext`, straight into `menus::CalcMenu` or `Calculate`.

All of this shows the frame behaves when driven by hand. It does not show that the library a host loads exposes the same menus, or that a real host's store and context work with it. Because every read returns 0, the test that claims "reads freshly" cannot tell a fresh read from a cached one.

The host library already offers `dtmhost::Host`, with `Find`, `Request`, `context()`, `store()`, `calculator()` and `library()`. I will rebuild the fixture header around it, in two forms.

The first form is `OpenPlugin`, which opens the host on the plug-in at `DTM_PLUGIN_PATH` and throws with the error text if that fails. Tests that only observe use this form. That covers the repeat-request test here and the fixed-menu suite in the other test file, which also gets its names, kinds and `GetInformation` from the host.

The second form is `AttachedHost`, which pairs a calculator the test owns with a host. Tests that must reach inside use it: deleting a definition, now called `Forget`, or calling `menus::CalcMenu` or `MenuBuild` directly. Keeping both forms beats loading the plug-in everywhere, because the plug-in's tables cannot be edited from a test. A cast helper, `AsMenu`, turns a host answer into the `CDDMenu` it must be, and throws a logic error otherwise.

The counting moves into the host's store. `readCount`, `readOrder` and `clearReads` take over from the `reads` vector, and the static `ObjectStore::liveCopies()` takes over from `CountedValue::live`. With a real store I can finally make freshness observable in the `MenuBuild` test. I set `manu_relay_function` to 4 and clear the reads. Inside the build I read 4, change the value to 5, and read 5. The read order must still be exactly two reads of `manu_relay_function`, and `liveCopies` must be 2 inside the scope and 0 after it.

I clear the reads after `setValue` so that my own setup does not show up in the read order; I should check whether `setValue` counts as a read at all.

Some edge cases need care. In the repeat-request test, the "asked again" step now calls `calculator().Calculate` on the already-filled menu and expects the same pointer back. I also check `readCount()` is 0 after each menu rather than only once at the end. The class-mismatch test now sends the variable object through the whole `Calculate` dispatch rather than `CalcMenu`, so it pins down routing too. The stray menu still goes to `CalcMenu` directly. The every-row test needs its own `AttachedHost`, and it reads kind and name from `Find(static_cast<long>(n))`.

Outside this file, the fixture header loses `FakeStore`, `FakeHost` and the catalogue lookups. The other test file drops `extern "C" GetInformation` in favour of `host->library()`. The build must define `DTM_PLUGIN_PATH`, and `DTM_HOST_TOOL` for the new command-line tree test. The tests should pin down:
- the frame's call order;
- 114 fixed menus answering identically with no reads;
- untouched objects on mismatch;
- fresh reads with balanced live copies.